The world's missState and stageCleared fields are set and compared as bare integers: 1 and 2 mean "caught" or "fell", and 1 and 2 mean "cleared" or the all-stages screen. Only a field comment says which is which. Anyone reading the reference update code, the result labels or the tests has to decode these numbers. I want these states spelled out by name everywhere they are used, with no change in behaviour.

In this file the reference routines set the outcome fields directly. refCakes sets W->stageCleared to 1 once cakesEaten reaches cakeTable.count. refEnemies sets W->missState to 1 when an enemy comes within 100.0 of the player, and refDrifting does the same within 120.0. These are the same magic numbers the world struct documents only in a comment, "0 none, 1 caught, 2 fell" and "0 running, 1 cleared, 2 all-stages screen". I'll give each value a named int32_t constant next to World and keep the values exactly as they are. Keeping the field type means every existing comparison, including the `>=` check in simResult, and every stored value behaves the same. Switching to an enum class would force casts across code that does arithmetic-style comparisons, and that is more churn than a readability fix warrants.

Every place that writes or tests these fields should switch to the names. That covers the reference code here, simResult, and the loader, HUD and status tests. Nothing observable should move, so the existing tests should pass untouched in meaning. The check is that the HUD overlay cases and the trace result strings still come out identical.